The audio and video stream-info getters on TCustomAVProbe each carry their own copy of the same work. Both check that a file is loaded. Both find and validate the requested stream and report why when it is missing or of the wrong kind. Both then fill the same shared fields: language, codec name, start time, duration and bit rate. A fix made in one copy can easily be left out of the other, and any further stream kind would need a third copy. I want this shared work done in one place, with the same error messages and the same results for callers.

Today GetAudioStreamInfo and GetVideoStreamInfo each reset `info` and call RequireFile. Each then calls an anonymous-namespace FindStream that returns a StreamLookup holding either the stream or an error string. The caller passes that string to ReportError at AV_LOG_ERROR. After that, both run the same block: RepairTimeBase, Language from the "language" metadata, CodecName from CodecText(par, false), StartTime and StartTimeUS, Duration and DurationUS through MicrosecondsOrMinusOne with the stream's time base, and BitRate through ClampToInt32. Only the kind-specific tail differs. Channels, sample rate and format are for audio. Height, width and aspect ratio are for video.

The duplication has two parts. The lookup hands an error back by value only so that every caller can report it the same way. The common-field block is copied word for word. Both parts drift easily. The order matters too: RepairTimeBase has to run before the microsecond conversions, and a copy that loses that order would compute wrong times without any warning.

For the lookup, I'll make it a protected member, StreamOfKind, declared in the header next to RequireFile. It does the RequireFile check itself, reports through ReportError, and returns the AVStream or nullptr. It has to be a member because it needs context_, RequireFile and ReportError, and that makes the StreamLookup struct with its error string unnecessary. I could keep the struct and just merge the reporting, but every caller would still need the same three lines to unwrap it. A pointer-or-null result that has already reported its reason matches how RequireFile works. The error texts stay exactly as they are: "no %s stream.", "stream index #%d is invalid." and "stream #%d is not %s stream.". The check order also stays the same: a negative index falls back to firstOfKind, a still-negative index means no stream of that kind, then the nb_streams bound, then the codec_type check.

For the shared fields, I'll write a small function template, FillCommonStreamInfo, in the anonymous namespace. TAudioStreamInfo and TVideoStreamInfo are separate types with the same field names, and a template fills both without forcing a common base class on them. I'd rather not change the public structs just for this. The template calls RepairTimeBase first, so the times are still computed after the repair. It reads codecpar directly for CodecText and bit_rate. Each getter then fetches its own `par` for the kind-specific fields. That is fine because RepairTimeBase only touches the time base.

One edge case needs care: `info` is still reset to its default before StreamOfKind runs. So on every failure path, including "file not loaded.", callers still get a cleared struct and false. RequireFile now runs inside StreamOfKind, so a missing file reports exactly as before, and no stream-specific message follows it. Other code may call FindStream, for example a subtitle or data-stream getter further down. I still need to check that, because removing FindStream would break those callers unless they move to StreamOfKind as well.

Tests should pin down each error path for both kinds: no file loaded, no stream of the kind with a negative index, an index equal to nb_streams, and an index that points at a stream of the other kind. Each should check the return value, the exact LastErrMsg and a defaulted `info`. On success, the common fields should match for both kinds. That includes a stream whose time base needs repair, to confirm StartTimeUS and DurationUS are computed after the repair, and -1 where start or duration is unset.